When many short runs happen in one process, as a fuzz target does, every run currently needs a brand-new engine. Each new engine allocates several megabytes of screen and lookup buffers, and that allocation costs more than the run itself. We need a way to put an existing engine back into the state of a freshly made one, with nothing left over from the previous run. It should still reuse the memory of those large buffers. It also has to stay correct as new records or fields are added to the engine later.

Today `makeEngine` heap-allocates an `EngineRecords` and binds the engine to `programCommands()`. It fills `loop.dispatchCache` with `kDispatchCacheSize` empty entries and hands back an `EnginePtr` whose deleter owns the records. The only way to start over is to drop that pointer and make another. That frees and reallocates everything: the five screen surfaces' pixels, `textCoverage`, the label slots and the dispatch cache. For a fuzz loop, this churn dominates each iteration.

I could reset the engine field by field, but a field added later would be silently missed and carry state between runs. Instead I destroy the `EngineRecords` in place and placement-new a fresh one, which needs `<new>`. Every record then gets its start value by construction. Because the object stays at the same address, the `Engine*` inside the `EnginePtr` and the deleter's `records` pointer both remain valid. Before destroying, I move the big vectors out after clearing them, so their capacity survives but none of their contents does. After constructing, I move them back in. The binding that `makeEngine` does beyond default construction is the command table and the sized dispatch cache. I pull that into a shared helper so both paths agree. On reset it refills the kept cache storage with default entries rather than allocating.

This only pays off if later code reuses the capacity rather than replacing the vectors. `createScreenBuffers` currently calls `destroySurface` and then `createSurface` for each of the five screens, which probably throws away the kept storage. I am changing it to rebuild each surface over its old pixel vector. The glyph surface is not kept and is still destroyed and recreated there. I assume the label slots are rebuilt before they are read, which I still need to confirm in the label code. The platform side needs a matching per-run reset of its own state. The script loader needs a way to take the script bytes directly instead of from `0.txt`, and text output needs a way to skip character delays. Those belong to the fuzz setup rather than to this reset.

A test should run a script, reset, and check several things. `commands` should point at the program table. The dispatch cache should have `kDispatchCacheSize` default entries. The other kept vectors should be empty. A second run should behave exactly like a first run on a fresh engine.